Boss bullet patterns are listed in several separate per-kind macro lists, and the test inventory has its own per-layout plumbing. That lets the lists drift apart. Every pattern should be enumerated from one master list that also records which boss owns it. Each consumer then picks only the kinds it handles, so adding a pattern means touching a single place.

The chain-pattern file currently expands `BOSS_CHAIN_PATTERNS(BOSS_CHAIN_OPERATIONS)`, which stamps out Draw, Move and Spawn for each chain pattern. The aimed and falling files do the same with their own lists (fan, ring, quad-shot, grouped, self-armed and spread). The test helpers likewise stitch several lists together to build kFires. With one list per kind there is nowhere that says every pattern is accounted for exactly once.

I am switching to a single `BOSS_PATTERN_LIST` that takes one callback per kind, seven in all. Chains occupy the last slot. Each consumer passes `BOSS_NO_PATTERN` for the kinds it ignores. Each entry now carries an owner argument, so `BOSS_CHAIN_OPERATIONS` gains an `owner` parameter it doesn't use. The bodies still go through Draw, Move and Spawn on the `k##name` constant.

Every macro passed to the list must take two arguments. That includes the test row macros and the Spawn tables. Tests should check that the Spawn map still resolves every chain pattern.